The demo map's well event builds its script from bare numeric command codes: 177 freezes the screen, 180 waits and 178 unfreezes. Those numbers say nothing to a reader and can silently drift from the interpreter's dispatch. The writer should use named command codes that are shared with the interpreter.

Right now WellEvent fills the page with Command({177}), Command({180, kWellFreezeFrames}) and Command({178}), followed by MakeEndCommand(). Only the trailing comments on 177 and 178 say what those numbers mean. The interpreter is moving its switch over to a shared header of command codes, data/event_command_code.h, so the same numbers no longer have to be maintained by hand in two places. The other writers are switching at the same time. Every one of them adopts the same local alias, namespace Code = CommandCode, and I'll follow that here too, so that kFreezeScreen, kWait and kUnfreezeScreen read the same way everywhere.

I could add local constants in this file instead, but that would just move the duplication around. The enumerators must carry exactly the old values, so the map bytes the writer produces should stay identical. The best test is probably to write the demo map before and after and compare the output byte for byte. The well event should also still freeze, wait kWellFreezeFrames frames, and unfreeze.